The setup for testing compiled formulas in arbitrary precision (routine tables for the suite, the global compiled-object and message lists for each test) sits inside the huge-precision test file alone. Other test files need the same environment, so it should be shared rather than copied.

Today CompHugeFixture does everything itself. Once per suite it calls InitializeCompRoutines and InitializeCompHugeRoutines, and it calls FinalizeCompHugeRoutines at the end. Around each test it starts and finishes a TCompilerGlobals member with Start(true) and Finish(). The complex routines are gaining scaling for very large or very small parts in divide, log and sqrt, and I probably want tests for them outside this file. Copying the fixture would let the copies drift apart. The natural home is the header that already defines TCompilerGlobals, since the fixture only wraps it. That header then needs gtest and the two routine headers.

I move the body there unchanged as a general fixture. CompHugeFixture becomes an empty subclass, so the test names and the per-suite set-up and tear-down in this file stay the same. The existing tests here should still pass as they are. Any new suite that uses the fixture will get the same routine tables and the same per-test global lists.